Error and log messages in the launcher are built by starting an SString and appending pieces one statement at a time. This takes four to ten lines per message, repeats the same pattern across many files, and hides what the message actually says. Each message should read as a single expression. The resulting text must stay byte-for-byte the same.

Today, LaunchScript::processMacro, throwException and replaceFunction each declare a local SString, append the name, the limit from convertToString or the caller's message with +=, and then pass the result on. In replaceFunction, the "REPLACE function result is longer than" message takes four statements just to wrap kMaxResolvedLength in two literals. The same pattern recurs in the launcher, instructions, file index and run-log code. Some places append inline inside the call, for example message += " because it does not exist.", which mixes mutation with the throw.

I'll use a variadic concat that takes C-string literals and SStrings, returning a new SString. I'll apply it here and at the similar sites elsewhere. A stream or a format function would bring in a different formatting path and could change how numbers are rendered. concat keeps convertToString as the one place numbers are formatted. Separate literals must keep their exact spacing, such as the ":  " with two spaces, and the trailing "\n" in the env-var record. concat must accept mixed char* and SString arguments in any order, including a single pair. A test should compare the produced messages against the old text, including the "Launch script error: " prefix.